The cue estimator decides, frame by frame, whether to switch a quiet channel's activity flag off. It then picks the fine and coarse level grids against the decoder's faded activity. All of this lives in private code inside the estimator, so the frame writer cannot make the same decision again once it can see the frames that follow. The writer needs to do exactly that. The refiner also repeats the band-by-band grid choice on its own. The wanted outcome is that the estimator, the writer and the refiner all use one rule for fading, activity decay and grid choice, and reach the same numbers, with nothing in the estimator's output changing.

Today `CueEstimator::levels` does everything inline. It marks a channel quiet when it lies more than `kQuietRatio` below the loudest channel in any band, with the LFE counted only in band 0. While doing that it counts `belowRange`, the bands where the channel lies more than `kRangeRatio` (24 dB) below the loudest. A flag is tried off only when that count reaches `kMinBandsBelowRange`, which is `kCueBands / 2`. Each trial costs the frame by setting activity with `fadedActivity` and summing `chooseBandLevels` at the 3 dB step. At the end it runs `chooseBandLevels` twice per band, at 3 and 6 dB, to fill `frame_.fine` and `frame_.coarse`. The decay constant 0.01865 s and the 0.001 cut-off are local constants, and `fadedActivity` reads the member `decoderActivity_`.

The writer has to redo the fade-out trial with later frames in view, so every one of these pieces must work without an estimator instance. That means four free functions that take explicit state. `activityKeep(sampleRate)` gives the per-frame factor. `nextActivity(state, flag, keep)` gives the decoder's next state. `mayFadeOut(inputs, channel)` applies the range test. `chooseFrameLevels(inputs, activity, rule, fine, coarse, shift)` returns the summed cost and optionally fills the grids. I could instead expose `fadedActivity` and keep the counting in the estimator, but `fadedActivity` reads estimator state, and the writer's trial starts from a different state. Pure functions are the only shape that all three callers can share.

The writer also needs to know which flags the sample and quiet rules set before any trial turned them off. Otherwise it cannot tell a channel the rules silenced from one the trial faded. So I store those flags in `choice_.ruleActive` at the same moment `active_` is set. The trial loop keeps its form: a fade is tried only for active channels that pass `mayFadeOut`, and it is kept only on a strict cost decrease. The cost passes null grids, which skips the 6 dB pass; the old trial skipped it too.

Some edge cases are not pure refactoring. `activityKeep` returns 0 for a non-positive sample rate where the old expression divided by zero. `mayFadeOut` tests `2 * below >= kCueBands`. That matches `below >= kCueBands / 2` only when `kCueBands` is even; for an odd count it needs one band more, so I still have to check the constant. The range there comes from `kRangeDb` in the shared file, and I need to confirm it is the same 24 dB as `kLevelRangeDb`. `mayFadeOut` now finds the loudest channel per band itself, which repeats work from the quiet loop but keeps the rule self-contained.

The refiner moves onto `chooseFrameLevels` as well, passing its per-band `shift`. Its old loop skipped writing the LFE pair above band 0, while the shared function writes every pair. That needs a look: the upper-band LFE entries in `cues` should be ignored downstream, or the refiner's result will differ. The estimator's header loses the `fadedActivity` declaration. `FrameLevelInputs` probably needs the `ruleActive` field added, and the constants I remove here (`kRangeRatio`, `kMinBandsBelowRange`, the step sizes, the activity constants) must not be used elsewhere in this file.

A test should run the estimator over a fixed multichannel input and check that `frame_.fine`, `frame_.coarse`, `choice_.activity` and the flags are unchanged. It should also check that `chooseFrameLevels` with null grids returns the same cost as a full call. It should pin `nextActivity`: it returns 1 when the flag is set, decays by `keep` otherwise, and gives 0 at or below 0.001. It should cover `mayFadeOut` at exactly half the bands, and `activityKeep(0)` returning 0.